In the assembly panel, picking a source in any column's picker does nothing to the edit buffer. The per-column copy routines only record that they were called, and the panel still arms the delayed send to the instrument after every pick, including one that changed nothing. A pick should copy the chosen stored program or combo, whole or just its group, into that column's program layer A/B or combo voice 1–4. It should update the status line and the column's dependent controls, and send only when the edit buffer really changed. Closing the panel during the send delay must not drop a pending send, or the instrument and the editor disagree.

Right now `GroupPrg_Changed` routes the column to `Change_PA`/`Change_PB` or `Change_C1`…`Change_C4` depending on `CM_Mode`. Those routines are placeholders that append to `copyCalls` and touch nothing. Afterwards `armSend` runs unconditionally. The only exceptions are columns 2 and 3 in program mode and an unknown column, which return early. The destructor just calls `TimerSend.off()`. Any send that was armed and not yet fired is lost.

I make the copy routines real and have each return whether the edit buffer changed. A refused pick, such as a slot without a whole record, then leaves everything as it was, status and followers included. With that result, `GroupPrg_Changed` collects a single `changed` flag and arms the send only when it is true. Columns 2 and 3 in program mode and the default case fold into `changed` staying false, instead of carrying their own early returns. The shared work goes behind a `pick` template over the record type, plus a `follow` step for the column's followers. The scratch copies of stored programs and combos come from `PrepT4_P` and `PrepT4_C`, which also report false and leave things untouched when there is no whole record. `copyCalls` goes away with the stubs.

For the destructor, simply stopping the timer was tolerable while nothing was ever copied. Now it would leave the instrument behind the editor. I stop the timer first so it can never fire into a half-destroyed panel, then call `sendChanged` directly. This only happens when `TimerSend.running()` says a send is pending. The buffer to send is already remembered at the change, so this needs nothing else. A destructor must not throw, so the send is wrapped in a catch-all. Sending on every destruction would instead push stale or duplicate dumps.

The panel test fixture now needs stored banks whose bytes differ from each other and from the edit buffers. It also needs `Event_Open` called. The case table should then pin down, per column and mode, the first edit-buffer byte that changes: 0 and 200 for program layers, and 0, 256, 512, 768 for combo voices. No byte may change for columns 2 and 3 in program mode, and the timer must be running only when something changed. The widget-level test should check that the copied byte lands in layer B, along with the status text and the running timer. The intake reset probably also needs to reset the generator module state that picks now touch.